Listing modules calls libudev straight from the HID enumeration code. That ties the module listing to Linux and keeps it from building on Windows. The listing should build and work on both platforms. On Linux each module should still report its USB place. On Windows the place should be left unknown, and enumeration should otherwise work the same.

Right now ListModules enumerates through hid_enumerate. If anything is found it creates a udev context and calls PlaceOfNode(context, path) for each interface while filling in EnumeratedInterface, then unrefs the context. The include of libudev.h and the udev calls are what make this file Linux-only. The header already describes UsbPlace and PlaceOf in udev terms, so the cleanest split is a platform-neutral entry point there: it takes the node paths in order and returns their places. The posix implementation keeps the udev context. The Windows one returns empty places.

So I fill each interface with an empty place, collect the paths in the same order, free the enumeration, and then ask for every place in one call. The result vector must line up index-for-index with the interfaces, so the Windows version has to return one default UsbPlace per node, not an empty vector. An empty enumeration now makes a call with no paths. That should return nothing, and it never creates a udev context. A test should check that places come back in input order, one per node.